Two data-aware controls still lack the metrics they need. One is a data-aware image, which needs a default size and a flat two-line border. The other is a data navigator, which needs a default size, a smallest button size, and auto-repeat timing for held prior/next buttons. The navigator also needs its ten button marks registered as a fixed picture strip with a known frame size.

The metrics header already holds the fixed picture table, where each entry gives a name, a whole picture size and a frame count. It also holds default control sizes and per-control timing constants such as the notice slide times. The shared picture generator will produce a DBNAV_BUTTON strip of ten 16 x 16 marks: first, prior, next, last, insert, delete, edit, post, cancel, refresh. It reads its frame size through fixedFrameSize("DBNAV_BUTTON"). So the table needs a DBNAV_BUTTON entry of 160 x 16 with 10 frames. If that entry is missing, the lookup probably fails or returns the wrong size.

Next to the notice constants I'll put DBImageSize (105 x 105) and DBImageBorderWidth 2. The border is an outer line in the border colour and an inner line in Color. The navigator constants go in their own Kav::Metrics block: NavigatorSize 250 x 30, NavigatorButtonMinSize 20 x 18, and repeat timings of 400 ms before the first step, then one step every 100 ms. The widgets still need to be written against these. Tests should check that the strip width equals ten times the frame width. They should also check that the buttons stop shrinking at 20 x 18 and that the repeat timing holds.